Helper functions in this skinned ODE component's script-command file, such as `Self` and the `n_*` handlers, probably clash with identically named helpers in other command files when several are compiled into one translation unit. It should build cleanly alongside them and register the same commands.

Right now `Self` and the `n_*` handlers like `n_linkgeomtobone`, `n_makelinklimb` and `n_setragdollmode` sit in an anonymous namespace. That keeps them private to the translation unit, but it does not help when several command files land in the same unit. That probably happens in a unity-style build, where other files likely define their own `Self` and `n_*` functions under the same names. In that case they redefine each other.

I'll wrap the anonymous namespace in a named `jskinnedodecomponent_cmds` namespace. `jskinnedodecomponent_initcmds` gets a function-scoped using-directive, so the `AddCmd` calls stay untouched and the directive does not leak anywhere else. Renaming every helper to a unique name would also work, but it touches far more lines. The other command files probably need the same treatment, and that still needs a look. A test should compile this file together with another command file in one unit and confirm the registered command names and fourcc codes, such as 'LNGB' and 'MKLL', are unchanged.